The UI test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short `for` and `if` bodies sit on the same line as the condition. Trailing comments use two spaces. A few lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. I want the font, image-file, sprite-texture and UI image set test files brought into line with the house style. No test logic or behaviour should change.

The font test file is written in a compact style that disagrees with how the rest of the project is formatted. Free functions, member functions such as `SetUp`, `TearDown`, `fontImage` and `ink`, and every `TEST`/`TEST_F` body open their brace on the signature line. Several loops and conditionals put their single statement on the same line: the `glyphs_.push_back` loop in `RecordingFont::buildGlyphs`, the `setPixel` loops, and `if (c.unlockable) image = ...`. End-of-line comments are preceded by two spaces, including the closing `}  // namespace`. The `UnlockableImage` line in `UnusableImagesAreRefused` is too long for the column limit.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with whatever they actually meant to change. The same is true of the neighbouring test files: the zip and CRC helpers in the image-file test, the sprite texture tests, and the UI image set test. All of them should be cleaned up in one pass so the next real edit to any of them stays readable.

The style to match probably breaks function braces onto their own line. Braces stay attached for classes, structs, and control statements, which is why `class RecordingFont : public GlyphFont {` and `for (...) {` keep their form. Short loops and ifs are not allowed on one line, trailing comments get a single space, and over-long calls wrap at an argument with continuation alignment. Rather than hand-editing, I'll run the project's formatter over these files and accept its output. That keeps the result reproducible: a second run should change nothing. It also means I make no judgement calls that someone's editor would undo later.

A few spots need a look after the run. With single-space trailing comments, runs of adjacent comments get re-aligned. The last two `ink` calls in `GlyphsAreTrimmedToTheirInkedColumns` and the two `EXPECT_EQ` lines in the bleed test end up with their comments in a column. The `cases` initialiser arrays in `CharacterMap` and `NextPowerOfTwo` get padded into aligned columns, and the second one is rebalanced to four entries per row. I want to confirm those arrays still hold exactly the same values in the same order, because a reflowed table is where a slip would hide. The `serveAllBut` helper's `renderer.add` call wraps its `makeImage` argument, and the `float` case in the font test wraps the same way.

Nothing outside formatting should move. No identifiers, literals, expectations or comment wording should change, so every test keeps asserting the same things. In particular the expected glyph widths, the texture names like `"4_font.png"`, the spacing arithmetic and the alignment offsets all stay as they are. If the formatter touches anything other than whitespace and line breaks, that is a reason to stop and check the configuration rather than accept it.

No new test is called for. The check is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should also report no changes, which shows they now match the configured style and will stay quiet in future reviews.